The missing-media level tests, and the shell test for a start screen without its backdrop, still use the older style of scenario test. Each scenario is a TEST_F guarded by SCENARIO_ONLY and a fixture flag saying errors are expected. It is paired with a hand-written launcher test that builds a layout, removes a file and runs the scenario by its string name. This duplicates the table-driven scenario pattern the suite now has, and it keeps an extra macro alive. The goal is to express these cases as table rows like the rest of the suite, so they are defined one way and the old helper can go.

Today LevelMissingMediaTest is an empty subclass of LevelTest. It exists only to hold two kinds of test. The first kind is the "Scenario…" bodies. Each starts with SCENARIO_ONLY(), sets errorsExpected_ = true and reads the fixture's errors_ list. The second kind is launcher tests. These build a ScenarioLayout, call LinkFixture, remove a file such as sadmusic.mp3 or Pictures/L1006.png, and call EXPECT_SCENARIO_PASSES with a quoted test name like "LevelMissingMediaTest.ScenarioWrongAnswerWithoutSadMusic". Those names are plain strings, so renaming a body silently breaks its launcher. One launcher also runs two scenarios, so a failure report does not say which loss path broke. The shell test file has the same shape for the FRONTNEW backdrop case.

The header already provides SCENARIO_TABLE. It instantiates a parameterised suite over ScenarioRow entries and runs each row's body under the name derived from the table ("Name" + "Scenario.Body"). I want every missing-media case to be one row: a test name, a layout built by FixtureWithout with the files to drop, and a plain function as the body. Each loss path then gets its own row. Wrong answer and time-out without sad music become two separately named cases rather than one test running two scenarios. The question-picture case is a third row.

Because the bodies become free functions, they no longer have the fixture's errors_ or errorsExpected_. I'll have each body hold a const ReportedErrors for its whole run and read Messages() from it. That is what the shell file already does in AnErrorEscapingAHandlerIsReportedOnceAndTheGameGoesOn. It needs the support/reported_errors.h include. The comment should note that the bodies collect reports themselves because they read them as they go.

The question-picture body also used OpenLevelWith(1, {5}) from the fixture. I'll split that into Random::ScriptNextDraws({5}) followed by OpenLevel(1). Whether those are reachable as free functions in this translation unit, and whether OpenLevelWith did anything beyond that pair, still needs a look before I rely on it. The assertions stay as they are: no image in ImageWell1, Level1Answer of 1, four areas shown, clicking area 1 moves to level 2, and exactly one report ending in /Resources/Pictures/L1006.png.

Once both this file and the shell file are converted, nothing should call EXPECT_SCENARIO_PASSES. I'll grep for any other user before deleting the macro from the scenario header. The empty LevelMissingMediaTest class also goes. The shell file's conversion wraps its helper and table in an anonymous namespace and uses ShellTest as the fixture for SCENARIO_TABLE. Its body likewise swaps SCENARIO_ONLY for a local ReportedErrors.

On edge cases: ExpectLossWithoutSadMusic keeps taking a const QStringList&. Messages() must therefore return something that outlives the call, which it should, since the ReportedErrors lives through the body. I also need the errors to be collected only in the child scenario process, and the parent row runner must not fail on them. Previously errorsExpected_ suppressed that in the fixture, so I should check that ExpectRowPasses and the table's child path don't require it. The tests should still pin down three things. A missing tune is reported exactly once, by its path, on both loss routes while the way out stays offered. A missing question picture leaves level one playable, with a single report naming L1006.png.